The ruler test that checks timestamps sit centred on their tick builds its own second model, its own view and its own blank image and rect. The rest of the test already has a model, a ruler, an image and a rect. This duplicate setup makes the check longer and means it exercises a separately built view rather than the ruler the surrounding test uses. The timestamp check should reuse that existing setup and still assert the same thing.

Right now the timestamp part of the test creates a separate WaveformModel called stamped and a WaveformView called page2. It zooms with zoomBox(300, 112, 24), builds a 300×30 white image and paints page2's ruler into it. It then looks for dark pixels in the top 10 rows within 24 pixels of the first tick. I want to give the timestamped trace to m_model itself, keep the hasTimestamp() check and the same zoomBox call, and paint through the test's existing ruler into a copy of img over rect. Taking ticks from that same ruler keeps the pixel scan and the tick position consistent with each other. The scan limit becomes rect.width() - 1.

Copying img is enough. QImage shares data implicitly, so painting on ruled detaches it, and img and any later checks on it stay clean. zoomBox(300, …) probably matches the width of rect, but I need to confirm that, or the spacing of 24 around the first tick may not line up. Resetting the trace on m_model changes shared state. I also need to check whether anything later in this function, or the next slot, relies on the trace set earlier. The assertion still pins down that only the first tick's own stamp lies near it.